When a level is saved into a level pack, the editor forgets where the level now lives. Saving to that pack again does not start at the level's own place: the slot list starts where it normally does, and one careless click can put the level somewhere else. The editor should remember the pack and slot the level was saved to, and offer that slot first the next time.

Today the pack save paths, StoreInNewPack and PlaceLevel, go through a file-local template CompressAndWrite. It runs the compression panel, calls the write callback, and shows the unreadable, backup or failure message. When the write succeeds they only call MarkLevelSaved, so nothing records which pack and slot the level went to. I will keep the level's home in LevelHome and call LevelStoredInPack after a good write. For a new pack the slot is 0. For a placement it is s, or s + 1 for InsertAfter. The record should hold the copy as the pack stores it, with the version mark set to ProgramVersion, so StoredCopy builds that copy.

Other code will need the compress-and-write step and the home check too, probably the direct file path, WriteLevelDirectly, and the window title, which gains a home part. So I am moving the template into the shared pack dialog header as a plain function that takes a std::function. IsHomePack compares names with SameFile. In PlacementDialog the preselection applies only when LevelHome.Slot < n. Tests should check the preselected slot and the recorded slot after InsertAfter.